When a saved study is loaded while the program runs in a different language (French or English) than the one the study was saved in, the name of the shown acid/base entry stays in the saving language. It should read in the program's current language. The database browser reset on load should also follow the current language.

In applyStudy, the browser is reset to a fresh DatabaseBrowser and never given a language. The entry name typed into the panel is then restored verbatim from the record. So a study saved in English and opened in French keeps the English entry name. The browser may also fall back to its default language rather than sim.language. I set sim.browser.language from sim.language right after the reset. After the base entries and rows are restored, I look up the shown entry with entryOf on the panel side and the browser's current index. Then I compare r.entryName against that entry's name in each of French and English.

I only translate when the saved name matches one of the entry's two names. The panel name is user-editable, so a custom name the user typed must stay as it is. Blindly overwriting it with the database name would lose it. If both language names are identical, the assignment just runs twice with the same result. A test should load a study saved in one language under the other and check the translated name. It should also check that a custom name survives, and probably that the browser's language matches the program's.